Leftover temporaries from killed file writes are cleaned up only through a set of names this process holds, so another process can lose its in-progress temporary. The button-picture clean-up also matches loosely named files. Writers should recognise each other's live temporaries across processes, and only a dead write's leftovers should be removed.

Right now the writer names a temporary with the target's name, the mark ".yaziliyor-" and a 32-bit number in base 36. The leftover sweep skips names kept in a process-wide QSet guarded by heldMutex(). That set only knows this process's own temporaries, so a second writer on the same file, or the button-picture sweep whose regex takes any [0-9a-z]+ suffix, can delete a temporary that is still being written. I'll have each writer hold a flock on its temporary's descriptor, stored in m_lock, from creation until the rename or removal. The kernel drops that lock when a writer is killed. Because the lock is per open file, the writer's own temporary is skipped too, so the held set can go.

Names become the mark plus exactly 16 lower-case hex digits. Removal needs lstat, an open with O_NOFOLLOW, an fstat inode match, a non-blocking lock, and a check that the name is still the same file. For the picture folder I'll expose removeWriteLeftover and split the regex into plain pictures and temporaries. Tests should pin that a locked temporary survives, a killed writer's temporary goes, and FIFOs, sockets, devices and links are never touched.